On the charts, a layer line from the soil profile behind them can run through the chart's own texts. One such line struck the cap's level "1,50". The curve can also run through its own value labels. The chart tests only check texts against each other and against the water line, so this went unnoticed. They should catch any layer boundary or curve segment that crosses a chart text, so the charts stay readable.

Right now ChartCollisions lays out the chart and gathers its texts. It runs Collisions over them with the water line, then checks each row's length marker against the texts. Nothing checks the profile's band lines (each band's yBottom across kBandLeft..kBandRight) against the chart's texts, and nothing checks the curve against its labels. In the layout, LayOutCurve placed each label while it was still building the curve, so a later segment could pass through an earlier label. TickRow only moved the tick numbers for the water line. The layout side now fixes both: labels are placed once all segments are known, and layer lines are occupied. The tests need to catch a regression.

I will add LineCollisions over a ChartLayout and fold its findings into ChartCollisions. It covers only the chart's own texts: c.texts, legend, tickTexts and curveLabels. The profile's texts sit on their lines by design, so including them would only give false alarms. A text hits a band line when its TextBox overlaps a LineBox at that y. That check runs only when a background exists. For the curve, each consecutive pair of points is tested with CrossesBox against every curve label. The message names the text, and for a layer line also its y, so a failure shows which text was hit. A test should pin down that CrossesBox counts a line that starts inside the box or runs down the box's last column. A line that stops short of the box, runs along the row under it, or passes above it must not count.